When the disk fails during a catalogue write, the program can get the outcome wrong. SQLite can report that a COMMIT failed even though the write reached the file, for example when a step after the commit point fails. Today that is reported to the user as a lost write. A failed write can also leave a hot journal behind, so its changes stay in the file until some later reader plays the journal back. Creating a catalogue has a similar gap: when setting up the new file fails, a half-made file can remain, and the next attempt then refuses to overwrite it. Each failed write should end cleanly, with the file back in a committed state at once. A write that did land should count as done.

Right now `addTo` runs the fill and then an unguarded `db.exec("COMMIT")` outside the try. A failing COMMIT therefore throws with no rollback at all. The catch block for failures inside the fill uses `execQuietly("ROLLBACK")`, which does nothing once SQLite has already ended the transaction. That can leave a hot journal in rollback-journal mode, and the failed write then sits in the file until a reader plays the journal back. In `createNew`, the `PRAGMA page_size` exec comes after the try, so a failure there never reaches `removeCatalogueFiles`. The file is left behind and the next creation refuses to overwrite it.

I am moving the pragma inside the try, and I close the connection before removing the files so nothing still holds them. For writes, the connection gets a `rollBack` that rolls back only if a transaction is still open (checked with `sqlite3_get_autocommit`). It then runs a trivial read so a hot journal is played back straight away. The connection also gets a `commit(stored)` that, when COMMIT fails, rolls back and then asks the file whether the write is there. Only a write that is missing raises the error. I considered retrying COMMIT or treating every failure as a loss, but neither handles a commit that landed before a later step failed. `addTo` now commits inside the try through this path, and the catch uses `rollBack`.

For the check, `Inserter` keeps the raw `sqlite3*` and gains `lastIsStored`. It looks up `last_insert_rowid()`, which the connection keeps through the rollback, and returns false when nothing was added. One gap: if the fill adds nothing, a COMMIT failure still throws even though an empty write changes nothing. That is acceptable. If the check itself throws, the original failure stands. The table model's transactions need the same treatment, with per-operation checks for update, insert and remove. The fault-injection test should inspect the file read-only so it never plays back a journal itself, and it should note any journal left behind. It should also cover a disk that stays full, as well as single failing calls at every step of the write.